At start-up the program goes straight to reading its reference base, even when the user's program folder isn't ready. Nothing checks the folder first, so a missing or unusable folder fails without a clear explanation. The folder should be made ready before anything in it is opened. If that fails, the user should get a readable error naming the folder and the cause, and the program should exit.

Right now main calls ReadVersionInfo and then PrefetchReferenceBase right away, before the QApplication exists. Nothing makes sure the user's program folder exists or can be used, so the prefetch and anything later may touch files in a folder that isn't there. I'll prepare the folder first and keep a text describing what went wrong. Only when that succeeds do I run the prefetch, since prefetching from a bad folder makes no sense. The error can't be shown at that point, because the message machinery needs QApplication and TMainData. So I keep the result and report it after TMainData is built. The report goes through siLangRT_MainData.Error, using a localized strHOME_NOT_READY formatted with AppPath() and followed by the detail, and then main returns 1.

The new message key probably needs adding to the language resources. I also need to check that constructing TMainData doesn't itself open files in the folder. A test should pin down three things: a folder that can't be prepared gives exit code 1 with the message, the prefetch is skipped in that case, and the normal path still registers the exchange windows and shows the form.